Gate marks on the map are costly and incomplete. Marking gates reads every shown turn's extras fully into objects and keeps them, which undoes the memory saved by holding extras as bytes. Hexes whose sighting comes from an ally's report are looked up in the player's own turns, so gates allies saw are missed. Gates should be marked for the player's and allies' sightings without holding every turn's extras in memory.

Today the map's GateFinder calls KeptExtras for each seen month. That probably reads the whole turn's extras into objects and leaves them read, then asks FindRegion for the coordinate. Every turn the map shows ends up decoded and held. It also always looks in doc_ and ignores shown.source, so an ally's sighting is checked against the player's turn. I will give KeptTurnExtras a GateHexes query. While the extras are still kept (neither changed_ nor read_), it decodes only the regions part into a scratch TurnExtras, gathers the coords whose region has a nonzero gate, and caches them in gates_ with gatesKnown_ set. The scratch then goes away, so read_ stays false. If the extras are already read or changed, it rebuilds the list from extras_ on each call and does not mark it known, because those objects can still change.

Keep must clear gatesKnown_, since a newly kept part can change which regions name a gate. GateFinder then keys its cache by source and month and takes the ally's doc when the source is not the player's faction. It finds the turn, and uses binary_search on the list. That relies on Regions() iterating in coordinate order, which I should confirm. A test should pin down that asking for gates leaves IsKept() true, that the result matches the gate regions, and that gates in an ally's report are marked.